The scan event log's writer waits with no limit for the file's write lock. When another process's writer, or a slow disk, holds that lock, the wait blocks more than that one write: another provider's Initialize, Uninitialize and Release also stall behind it. A write that fails partway can also leave half a record at the end of the file. Writes should give up after a bounded wait and keep their records for the next write. Opening and closing the log must never wait behind a write. The file must only ever hold whole records. Records dropped during a run of failures should be counted and reported when the run ends.

Today every writer holds `fileLock_` while it takes a batch and writes it, and `TakeUse` and `GiveBackUse` take the same lock, `CloseHeld` running under it. Inside `WriteBatch`, `AppendLock` calls `LockFileEx` with no fail-immediately flag, so it can block for as long as any other handle holds the byte far past the end. That single blocking call therefore holds up every open and close of the log. The file is opened with `FILE_APPEND_DATA | FILE_READ_DATA`, and a failed write leaves whatever bytes got through. The kept-records arithmetic then skips the record that was cut, so the file ends in a fragment. Dropped records are reported only once per run, as the count at the first drop.

The lock wait needs a bound. I'll retry `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping between tries and doubling the pause until it reaches 16 ms, until a deadline of `kRangeWaitMilliseconds`. Running out of time reports `ERROR_TIMEOUT`. Any error other than `ERROR_LOCK_VIOLATION` fails at once. I considered an overlapped lock that gets cancelled, but polling is simpler. It also keeps the wait observable: a test can hook `LockFileEx` and see the first violation.

A failed write has to be undone, which append-only access can't do, because `SetEndOfFile` needs write-data access. So I'll open with `GENERIC_WRITE`, which still satisfies the byte-range lock. Under the lock I'll read the size with `GetFileSizeEx` and write at explicit offsets from there. Since every writer does the same under the same lock, that offset really is the end. The old comment's Wine concern, that the system finds the end and then writes, is covered the same way. On failure the file is cut back to that start. Only if the cut itself fails do I keep the records that lie wholly before the failure point, and say in the debug log that the file ends in part of one. If nothing was written, no cut is needed. The result travels in a small struct carrying the result, the error and the number of records kept.

Opening and closing must stop waiting behind a write. I'll give the handle shared ownership: `file_` becomes a `shared_ptr<const UniqueFileHandle>` guarded by `queueLock_`, and uses get their own `useLock_`. A writer copies the pointer under `queueLock_` and writes without any log-wide lock, so a close only drops its reference. Closing with records still queued leaves two cases. If a writer is running, that writer finishes the records through `closing_`. Otherwise the closer becomes the writer and calls `WriteQueued` after releasing `useLock_`, catching an out-of-memory failure and logging the loss. Because `CloseHeld` now returns whether the caller must write, it is `[[nodiscard]]`. The test helper `MoveEventLog` and `EventLogOpen` have to follow the new locks. `OpenHeld` no longer refuses when a file is already open, because a previous one may still be held by a writer.

The edge cases are in `KeepUnwritten`. If the log was closed by the time a write fails, nothing will come to retry, so the waiting records are lost and reported with the error. That also ends the failure run and reports its dropped count. Otherwise records go back to the queue head within `kUnwrittenBytes`. The overflow is added to `droppedInRun_`, and the total is reported by `EndFailureRun` on the next success, or by `CloseHeld` at a close with nothing waiting. A timeout gets its own first-failure message naming the wait.

The test should hold the range from a second handle and hook `LockFileEx` to pause the writer on its first violation. While the writer is paused, another provider's Initialize, Uninitialize and Release must complete. Once resumed, the write should give up after its bound, its record should wait for the next write, and the failure should be reported once.